Map shading is slow because it rounds every cell's value to an integer with extended-precision rounding, even though those values are already doubles. Rounding doubles should be fast, and the results must stay exactly the same so the map's shading does not change.

Today the only integer rounding is RoundToInt(long double), which calls nearbyintl. Any double passed to it is widened first. The header explains why extended precision exists: a long double such as 29.4999999999999999 would turn into 29.5 if it were narrowed to double first, and then round up. A value that is already a double gains nothing from being widened, though, because the conversion is exact. The per-cell shading calls this millions of times per step, and the extended rounding costs several times as much as the double one. I plan to add a RoundToInt(double) overload that uses nearbyint. Rewriting callers to use some other helper is the alternative, but overloading lets every existing double call site pick up the fast path without any edits.

A double-only overload would already take float arguments without ambiguity, since float promotes to double, which outranks converting it to long double. Still, I am adding an inline float overload that forwards to the double one; float converts to double exactly. Long double callers keep the current path. The test should check that the two rounding paths agree across many pseudo-random doubles. It should cover exact halves and their negatives, where both round to even under the default rounding mode, the double next to a half on the side toward zero, and arbitrary values up to 1e6. It should also check that float calls such as 0.5f and 1.5f still compile and give 0 and 2.